Transcript tests only ever run a game through its own play loop, so nothing checks that a game survives being copied mid-session. A copy that quietly points back into the original and fails once the original is gone would pass every test we have. I want a way to play a transcript a line at a time, with the game replaced by a fresh copy of itself at every prompt and the old one discarded. Existing callers should keep today's behaviour. Tests also need an easy way to set up a fresh game directory and compare the files a run leaves behind, such as saved games.

Today `play_transcript` does several things in one body. It makes a temp directory named from the pid and a static counter, clears it, and copies the game directory's entries into it recursively. It then runs `play` on string streams and turns the `Ending` into a string with a switch that assigns to `result.ending`. Nothing in that path ever copies a `Game`, so a copy constructor that keeps a reference, stream pointer or iterator into its source would go unnoticed.

To catch that, I'll add a second way of playing. It starts the world with `start_game`, returning `kNoGame` if that yields nothing. It then builds a `Game` on the heap and calls `to_prompt`. On each pass of the loop it replaces the pointer with `std::make_unique<Game>(*game)`, which destroys the original the moment the copy takes its place. Next it reads a line through the copy's `state().read_line` and either calls `enter` or `end_input`, until `ending()` is set. Reading the line through the copy, not the original, matters, because that is where a stale stream reference would show up. I'd rather not put this into `play` itself. The game's own loop should stay exactly as it is, and the copying driver belongs to test support. A parameter on `play_transcript` that defaults to never copying keeps every existing caller unchanged.

The directory setup moves into its own function, so a test can prepare two identical work directories, play the same input both ways, and compare what was written. For that comparison I'll add a helper that lists a directory's entries with their contents, sorted by name so the directory iteration order doesn't matter. Non-regular entries get empty contents instead of being read. The counter stays static inside the setup function, so each call still gets a distinct directory. The ending switch becomes a small function that returns a name and falls back to "no-game" after the switch. The strings stay the same as before.

Edge cases: when `start_game` fails, the copying path must report "no-game" just as `play` presumably does. When input runs out at a prompt, `end_input` should lead to the same "input-ended" as the normal loop. A game that ends before any prompt never enters the loop body, so it is never copied. That is fine. The header needs the new enum, the defaulted parameter, the two helpers and `<utility>` for the pair.

A test should play each existing transcript in both modes with the same seed. It should pin down that the output and ending match exactly, and that the files left in the two work directories, compared through the sorted listing, are identical. That way saved games written by a copied game match those from an uncopied one.